The extract tests carry needless scaffolding. There is a nested if block that could be an early continue, a spelled-out Request type where a braced list reads fine, braces around a single loop body, and a scope block whose only job is to join threads when it closes. The same noise shows up in the sibling test files. I want the tests tightened so the intent reads directly, with the same assertions and the same coverage.

In the Statuses test, the size and console-text checks for failing reports sit inside an if (!report) block. That block is the last thing in the loop, so I can write it as if (report) continue; and leave the two expectations unindented. In TextForms the call names Request explicitly. extract's second parameter already fixes the type, so a braced initializer is enough and the call fits on one line. The other test files use the same form when they call extract.

ManyThreads has two spots to change. The outer for over pages has a single statement as its body, the inner loop, so its braces can go. The larger change is the anonymous scope that exists only so the jthreads join before the results are compared. Instead I keep the vector in the function scope and call threads.clear(), with a comment saying it joins them. Destroying each jthread joins it, so every result vector is fully written before the comparison loop reads it. The ordering stays the same as with the block. It is just stated where it happens.

For edge cases: the continue has to stay the last effect in the iteration, and it is, because nothing follows the two checks. The clear must come before the results are read, or the loop would race the threads. No new tests are needed. The existing ones still pin down that failing reports are empty and that thread output matches the single-threaded run.